The module tests check that the factory refuses unknown classes and that a loaded effect mirrors the linked processor. Nothing confirms that the controller class ID the processor reports really matches the controller the factory registers. Nothing checks that this controller is the one that provides the editor, or that a freshly created one starts at default parameter values before any state reaches it. A host follows that ID to build the edit side. A wrong or duplicated registration, a missing editor or non-default starting values would break hosts without any test failing. I want a test that pins these down.

Today a `PluginInstance` built from the module creates a controller of whatever class the component names through `getControllerClassId`. The existing tests use that path, but none checks the named ID against the factory's class list. So the ID could point at a class registered twice, or at one whose category is not `kVstComponentControllerClass`, and the suite would still pass as long as some controller came up. My plan is to add one test, ProcessorNamesTheRegisteredControllerWithTheEditor, that closes this gap from three sides.

First, the ID. I ask the component for the named TUID and walk every class record in the factory. I compare through `FUID::fromTUID` so the whole ID is compared by value. I count the matches and expect exactly one, and I expect that record's category to be the controller class category. Counting matters more than finding one, because it catches duplicate registration.

Second, the editor. I call `createView (ViewType::kEditor)` on the instance's controller and hold the result in an owned `IPtr<IPlugView>`. I check that `getSize` returns kResultTrue and that the size is 281 by 232. That ties the registered controller to the real editor and not just to some view. It means including the plug-view header.

Third, default state. The instance's controller may already have received component state, so I create a second controller straight from the factory using the named ID. I initialise it with a `HostApplication` taken from the SDK hosting classes, which is a second new include. I then read `kSizeId` through `getParamStringByValue` at its current normalized value and expect "7.00", which shows it starts at the default. I call `terminate` at the end so the object is torn down correctly. A bare `createInstance` with `IEditController::iid` also confirms that the factory accepts the named ID for that interface, which complements the existing refusal test.